Code outside the prover, such as auxiliary element construction, fact stores and rules, has to depend on the prover's reasons header just to record a single premise on a reason. That dependency points the wrong way. Recording a premise should be a facts-level facility the prover also uses.

In this file, unknown_element appends an auxiliary element text, sets its kind, and records it as a premise on the caller's reason through prover::add_premise. The prover include exists only for that one call. The same pattern shows up elsewhere: auxiliary construction helpers, the perpendicular-bisector consequences, the quadratic-equation goal check and several tests all reach into the prover for add_premise. The function only fills a reason head with a kind and record, so it belongs beside reason_rec in the facts layer. I'm moving it to facts/data/premises.h under the facts namespace. Keeping a forwarding alias in the prover would leave the bad dependency in place.

Every caller switches to facts::add_premise and includes the new header. Files whose only prover dependency was this call drop prover/reasons.h, this one included. The shortening test still keeps reasons.h because it uses other prover pieces. The arguments stay the same: kind, record, two zeros, and the head. Behaviour shouldn't change. Existing tests that build one-premise reasons, like the supplementary-angle and intermediate-premise tests, should keep passing unchanged apart from the qualified name.